At high zoom the report print preview becomes slow and memory-hungry. Every page is painted in full at the current zoom, even when only a small part of it is visible. Near the top zoom (20×), one page image can be far larger than the preview's memory allowance, so it is painted again on every repaint and may fail to allocate at all. The preview should paint only what is actually on screen. The memory it keeps should stay within a fixed budget, and it should still look exactly as if the whole page had been painted at that zoom.

Today `tile(index)` builds a `QImage` the size of the whole page at the zoom (`paper_` times `zoom_`), fills it white, paints the page into it and stores it in a `QCache<int, QImage>`. The cache's budget is `KeptKb`, 96 MB expressed in KB, and each image's cost is its size in KB. `paintEvent` calls this for every page that intersects the exposed rect and draws the whole image. At fit-width this is fine. But `setZoom` allows up to 20.0, and the page is measured in printer pixels, so a single page image at that zoom can run to many gigabytes. `QCache` refuses an object whose cost exceeds its maximum cost. That means such a page is never kept, and every scroll step paints the entire page again for a viewport's worth of pixels. The allocation itself may also simply fail.

The root cause is that the page, rather than the screen, is the unit of painting. I want a tile grid over the page at the current zoom, with tiles keyed by page, column and row and kept in a byte-budgeted store. I'll introduce that store as `PageTiles`, with a fixed tile `Side`, and hold its budget at 64 MB. Painting each missing tile separately would mean one full pass of the page's paint routine per tile, which is costly for long tables. So `drawPart` groups missing tiles into blocks of `PageTiles::Block` and paints each block's bounding rect once with `paintPart`. It then cuts the individual tiles out of that shared canvas with `keep`. The canvas comes from the store as well, so the canvas also counts against the same budget. `pagePainted` is emitted only when something actually had to be painted.

`paintPart` sets a clip to the canvas rect before translating by the part's offset and scaling. This lets the page painters see a clip and skip work outside it. That matters for the renderers too. The list renderer should skip rows and cells whose rect, widened by a line height, misses the clip bounding rect. The document renderer should intersect its own clip with the painter's existing clip and skip drawing when the result is empty. Without those changes, tiling saves memory but not time.

The renaming comes along with this. `tileSize` now means the page's size at the zoom, so it becomes `pageSize`, and the callers use that name. The zoom limits become `MinZoom` and `MaxZoom`, and `fitZoom` now bounds with both instead of only the lower limit. `paintEvent` passes the visible part in page coordinates together with the page's top left, and it clips the shadow fill to the exposed rect. `numbered_` is no longer set while painting. It starts from `pages->complete()`, and I still need to check that `pagesChanged` keeps it current.

There are some edge cases. Tiles on the right and bottom edges are smaller than `Side`, because each piece rect is intersected with the page rect. The draw must use only that sub-rect of the stored image. The part being painted can also start mid-page, so the clip must be set before the transform, in canvas coordinates. A zoom change still clears the store, and the tile keys are meaningless at a different zoom.

A test should zoom in through the tool bar action until the zoom stops growing, and assert that it is above 10. It should then scroll so that a dark stroke of a code on page 1 sits mid-view. Next it grabs the viewport and paints the same place of the page whole at that zoom with the same render hints and resolution. The two images must match pixel for pixel, apart from antialiasing noise, which proves that the tile seams and the clipping lose nothing. The test should also assert that `keptBytes()` stays within `keptBudget()`.